Laying out a long report whose RTF tables use collapsed one-pixel grid lines is very slow. On a report of about a thousand pages, most of the layout time goes into those tables. Layout should be much faster. Rows, text and grid lines must still appear where they do now, to the device pixel, on screen and on print resolutions.

Today the RTF reader gives its tables a collapsed one-pixel border grid. For collapsed borders, the layout looks up the neighbours of every cell it places, on all four edges and repeatedly. Each lookup searches the table's cells by position, and that dominates layout time. A cell that draws its own borders needs no neighbour. So I plan to convert each such grid into per-cell borders before layout: top and left lines on every cell, plus bottom and right on the last row and column, with collapsing switched off. A collapsed line sits half a line, rounded up, before its cell's edge, so every cell has to shift up and left by that amount. The padding, the last column's width and the table margins absorb the shift. Everything scales by the device DPI over Qt's default DPI.

I need to leave some tables alone: nested tables, a table at the very top of the document (the layout offsets its first row), tables whose columns are not all fixed width, and tables with cell borders of their own. A function in the header does this, and TRichTextPages calls it, so the page-comparison reference has to apply it too. A test should draw both versions at 96 and 300 dpi, with and without a larger line above the table, using spans and a header row. It should check that the heights match and that every dark pixel lies within a pixel of one in the other drawing.